Monitored traffic can put raw control bytes on the user's terminal. Heard frames carry arbitrary bytes, including C1 codes, DEL and ESC, and typed monitor text can too. These should never reach the terminal as control sequences. Each frame's text must also finish on its own line, whether it ends with LF, CR LF or has no information at all, so that the next header or typed line does not run onto it. With OEM translation on, code page 437 letters must still show as letters.

The monitor path decodes a heard frame's information field either as Windows‑1252 or, when m_bOemTranslation is set, as code page 437. It then hands lines to the view. The danger is in the bytes 0x80–0x9F. In 1252 several of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined and probably map to C1 controls. DEL and ESC pass through as they are, so an ESC [2J in a frame or in typed text could clear the user's screen. In 437 the same bytes are ordinary letters (ü, ì, Å, É, ¥, Ç) and must keep showing. Line ends matter too: a bare LF, CR LF, or an empty information field should each close the frame's line exactly once. I still need to check how OnSerialNotification and AppendMonitorText split on CR and LF, and whether the view's endPartialLine flushes an open line.

I'll pin this down with one table-driven test, not three separate ones, so the three cases read side by side. For each case, a frame with information is followed by an empty UI frame, then typed text with no line end, then the run is ended. The whole terminal output is concatenated through TerminalLine and compared as one string. The expectation is: in 1252, unprintable heard bytes each become a dot and the LF ends the line. In 437 they come out as UTF‑8 letters. ä with CR LF gives no blank line. The empty frame yields just its header line. The typed text drops its control bytes and keeps the printable "[2J" on its own closed line.